When a process in another process namespace, such as a container, holds the flock() lock on our file, /proc/locks lists its pid as 0. Today the lock-table lookup ignores that entry and reports no holder, so a starting copy believes the file is free when it is in fact held. The wanted outcome is that such a lock counts as held, with its holder reported as process 0. No attempt should be made to read that process's owner.

Right now flockHolderIn walks the table text and skips anything that is not a FLOCK WRITE entry or that names another device and inode. For a matching entry it parses the pid and returns it only when the pid parses as a number and `pid > 0`. A container's holder appears as `0`, so the loop moves on and the function returns nullopt, which means "nobody holds it". That is the wrong answer. The lock exists. We simply cannot see the process behind it. I'll loosen the check to `pid >= 0`. I'm not changing the return type or adding a separate flag, because 0 can never be a real holder's pid, so it can stand for "held by someone unnumbered". The LockHolder pid comment and the flockHolderIn doc comment should say this.

The knock-on effect is in flockHolderOf. It would otherwise stat /proc/0, which is meaningless, so I'll only stat when `*pid > 0` and leave the user as nullopt otherwise. Callers that show or act on the holder's pid probably need a look to make sure 0 doesn't read as a nonsense pid. In the table-driven test I'll add a row where pid 0 holds fe:00:99 and expect 0 back. The existing rows must keep their results: waiters, shared locks, other devices and unlisted inodes still give nullopt or their own holder.